Several data-driven GUI tests build their per-model rows by hand. Each one declares a QString "model" column and loops over the phone model table to add one row per model, named after it, and this code is copied into each test. I want one shared way to produce those rows, so every model-parameterised test covers the same set of models and stays in step when the table changes.

Right now the _data functions in the screen view dialog test and the bitmaps editor row test each repeat the same block. The block calls QTest::addColumn<QString>("model"), walks PhoneModels(), turns each entry.model into a QString with QString::fromLatin1 using its data and size, and adds a row named by qPrintable(model). The copies can drift apart, and any new per-model test would probably copy the block again. The shared test helpers already give these tests DemoImage and DemoBytes, so a free function in the same helper file fits.

I'll declare it in the helper header, next to the existing helper declarations, with a short comment about the "model" column. The helper source then needs core/PhoneModel.h. Each _data body becomes a single call. Each test function keeps its QFETCH(QString, model). The rows and their names should stay exactly as before, so the test output shouldn't change. I'll check that every model still appears as a named row in both tests.